Several process tests each carry their own private copy of a small helper that reads a file's text and returns an empty string while the file does not exist yet. The tests use it to poll for pid files that a child shell writes. The copies are identical and sit in the sync command tests, the sync lock tests, the process lease tests and the child process tests. Any fix to the helper has to be repeated in each of them. I'd like this "read it if it is there" behaviour to live once in the shared test support, next to the existing file helpers, so every test uses the same one.

Today each of these test files defines its own `text_of(path)` in an anonymous namespace. It opens an `std::ifstream`, drains it through `std::istreambuf_iterator`, and returns the result. When the file is absent the stream is simply not good, so the iterator range is empty and the caller gets "". The tests depend on exactly that. They spin in `eventually` until `grandchild.pid` or `step.pid` ends with a newline. In the cancellation test they also accept a file that is missing or half written, because the stop can land before the shell creates it or between creating it and writing the pid.

The shared support header already offers `read_file`, but I can't just switch to it. That helper is meant for files that must exist, and these tests read files that a child may not have written yet. So I'll add a sibling in the same support source, with a header comment saying it returns empty text while the file does not exist. It opens in binary mode and streams `rdbuf()` into an `ostringstream`, the same shape as `read_file`. One edge needs care: streaming the unopened file's `rdbuf` from a failed open sets failbit on the ostringstream but still leaves it empty. Newlines survive binary mode unchanged, so the `ends_with("\n")` checks and `std::stoi` behave as before.

I'm choosing to centralise rather than keep per-file copies because the copies are identical. Sharing also gives the intent a name that reads well at call sites. I'll qualify it as `vrel::testing::read_file_if_present` at each use, rather than adding another using-declaration, so it is obvious where it comes from. A few call sites then get too long and need rewrapping, including the `if` with an initializer in the stop-request test and the lambdas handed to `eventually`.

With the local helpers gone, each test file drops its now-unused `<iterator>` include. Files that no longer touch `std::ifstream` directly also drop `<fstream>`, and the sync command, sync lock and process lease tests add the `support/temp_dir.h` include. The lock-lease tests still use `<fstream>` elsewhere, so I'll keep that include there. I'd still check that no other test file keeps a private `text_of` that should switch too.

No new test is strictly needed. The existing process-group tests exercise the helper on every poll, both while the file is missing and once it is complete. If I want it pinned down directly, a small support test should check three things. A missing path yields an empty string. A present file yields its exact bytes, including a trailing newline. And a file written after a first empty read is picked up on the next read.